The updater's tests are slow and fragile. Against a device that never answers, the updater waits out its full built-in time-outs, and nothing lets a test shorten them. The TFTP test server takes a port that another program can grab between probing and starting. Also, `Ethernet_Update --help` should print its help and exit 0 even on a machine with no display at all. I want tests that can shorten the updater's time-outs through `BREVANT_TFTP_TIMING`, see in the log that this happened, and see an unusable value refused. I also want the help checked without a display.

In `updater()` the test takes a port from `freeUdpPort()` and then calls `server.start(port, serverRules)`. Between the probe and the start, the port can be taken by something else. When that happens the test fails with "in.tftpd did not start" even though nothing is wrong with the updater. The server helper is getting a `startOnFreePort` that probes and starts, up to five times in all, returning 0 when it gives up. For the "server" device row I will use that and take its return value as the port, so the failure check becomes `port != 0`. The other rows still use the port from `freeUdpPort()`. The silent row binds its own socket and never needed a free server port.

The bigger need is timing. The updater's transfers use 1000,5,60000 by default. Against a silent device that means several seconds of retransmits per operation, and every test of a dead device pays for it. The updater is going to read `BREVANT_TFTP_TIMING` as RETRANSMIT_MS,RETRIES,LIMIT_MS. I want a data-driven test, `updaterTimingFromEnvironment`, that pins down two things. First, a good value is really applied: "100,2,5000" must log "Time-outs from BREVANT_TFTP_TIMING: 100,2,5000" and then report the request sent 3 times, every 100 ms, without an answer. So the number of sends is the retries plus the first send. Second, a value with only two fields, "100,2", is refused with the exact message naming the expected form. The updater then keeps the usual time-outs, which shows as 6 sends every 1000 ms. Checking the send count and interval is better than measuring elapsed time, because it does not depend on machine speed.

To build that test I copy the built updater into a `QTemporaryDir`, because it reads `Ethernet_Update.xml` from its own folder. Next to it I write a small `bank1.bin` and an update file with a single operation. That operation targets 127.0.0.1 on the port of a `QUdpSocket` that is bound but never read. Being bound matters: an unbound port would send back a port-unreachable notice, and the failure would look different. The file name goes into the XML HTML-escaped, because temporary paths can contain characters that would break the markup. I run the updater with `--exit-when-done` and a copied system environment plus the variable. Then I expect a normal exit with code 1, each logged line present, and output that ends with "failed: the device does not answer". The wait is generous at 60 s, because the fallback row really does use the slow defaults.

The help case comes from the updater now building a `QApplication` before parsing. With no display, the platform plugin probably aborts before `--help` is ever handled. The updater is changing to spot help arguments early and print through a core application. The test `updaterHelpWithoutDisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs `--help`. It expects exit 0 and stdout that mentions both `--exit-when-done` and `Ethernet_Update.xml`. That confirms the real description and options are printed, not just Qt's generic text. I include stderr in the failure message so a plugin error is visible.

The new test slots also need to be declared alongside the existing ones in the private slots section of `TestUpdate`.

The dialog end-to-end test is moving off the fixed port 2008 in the same spirit. That is handled in its own file, so here I only have to keep my use of `startOnFreePort` consistent with its signature: the extra rules come first, then the extra in.tftpd arguments.